Vulkan calls in the image helpers, and the same pattern in buffer, descriptor, pipeline-layout, command-buffer and sync-object setup, are each checked by comparing the result to VK_SUCCESS and throwing a hand-written runtime_error. When one fails, the exception says only that something failed, not which VkResult the driver returned. That makes device-lost, out-of-memory and similar failures hard to tell apart in bug reports. The checking should be uniform across these call sites, and a failure should report the actual result alongside the existing message.

In this file, createImage checks vkCreateImage and vkAllocateMemory inline, and createImageView checks vkCreateImageView. Each block compares against VK_SUCCESS and throws std::runtime_error with a fixed string or the caller's failureMessage. The returned VkResult is thrown away, so the exception cannot say why the call failed. The same three-line block is repeated in the buffer utilities, the frame descriptor pool and set allocation, the pipeline-layout builders, command pool and buffer creation, begin/end recording, and semaphore and fence creation.

I'd rather put one small helper in a shared base header, base/ResultCheck.h, than widen every inline throw with result-formatting code. checkResult takes the VkResult and the message. Each call site collapses to a single line, and the result code travels with the error. It should treat anything other than VK_SUCCESS as failure, exactly as the current comparisons do, and keep the existing message text, so the strings people already grep for stay the same. In this file I include the new header and leave <stdexcept> where it is. Every other file that repeats the pattern should switch to the helper too. The sync-object lambda currently chains semaphore and fence creation with a short-circuiting ||. Two sequential checks give the same order: the fence is never created once the semaphore fails, because the first check already throws.

A test should feed the helper VK_SUCCESS and expect no throw. It should feed a failure code such as VK_ERROR_OUT_OF_DEVICE_MEMORY and expect an exception whose text carries the given message and identifies the result. A non-error but non-success code should also throw, so the old behaviour is pinned down.